When hdfio fails on the run's data file, the error the user sees names the path of the held descriptor the program opened, probably something like "/proc/self/fd/5", rather than DATA_FILE. This affects errors from writing a chunk, creating the file, choosing the log key, writing volumes and checking whether the latest file can take an append. Such a message points at nothing the user recognises. Every such error should name the data file as the user knows it: in its message, in its file name fields, and in any exceptions it was chained from. The exception type must stay the same, so existing handling still works.

Each call into hdfio goes through the descriptor path from RunFolder::data_path, or writer_path in the loop. That path ends up in the message and, for an OSError, in filename as well. Rewording each call site by hand would miss fields and chained exceptions. So I want one function that takes the raised error_already_set, the path used and the path shown, and rewrites the exception in place. A small template, on_data_file, wraps each hdfio call and rethrows afterwards. Because the exception object itself keeps its type, write_buffer can still match BlockingIOError and FileExistsError. The append_able check can still print its "cannot be read" line, which now names `latest` twice consistently.

The rewrite needs care at the edges. A plain substring replace would turn "/proc/self/fd/51" into garbage when the used path is "/proc/self/fd/5". So I match the escaped path with a negative lookahead for a digit, and substitute through a callable so backslashes in the name are not read as group references. An argument that is exactly the used path becomes `shown` itself, keeping its type. Inside text, the name is fsdecoded and passed through vx::shown_str, so bytes UTF-8 cannot encode appear as U+FFFD, the same way hdfio quotes names. I walk __cause__, or else __context__, and keep a seen list so a cycle ends. I assign args, strerror, filename and filename2 only when something changes, because an OSError shows a field that is set, even to None. If the renaming itself raises an Exception, the original error stays as it was. Anything else, such as KeyboardInterrupt, propagates.

Tests should pin down several cases. An hdfio failure names DATA_FILE in both str(e) and e.filename. A neighbouring descriptor number with an extra digit is left alone. A chained cause is rewritten too. The exception class is unchanged. A non-UTF-8 DATA_FILE shows U+FFFD in the text, while the filename field keeps the original object.